The screenshot suite stops at a dealt board with the clock running. Nothing checks what the player sees after that: a completed row bursting, the whole board bursting at the level's end, the time bonus and its count, the info screen before level 2, the level caption, the pause picture, or the time bar after developer keys shorten the clock or jump to level 12. These are the states where repaint mistakes show up as stale or missing pixels. I want them captured and checked. I also want the known time-bar repaint faults after a jump and during the low-time blink recorded in a test that can pass once they are fixed.

The existing Screenshot fixture already has what I need to drive the game. startGame launches it, findWindow finds the window, moveTo, clickAt and pressKey send input, and capture and captureSettled take pictures. Each Shot can report changed() over a rectangle and distinctColours(). The lesson test gets as far as a dealt board and a running time bar. Everything after that point runs on the game's own clock: the burst, the level's end, the bonus count, the caption. A picture that settles would miss those states, and a fixed sleep can drift away from them. The only timing helper is sleepMs, which sleeps for a fixed amount.

I'll play the lesson to its end, because it has a known board. Three clicks walk the blank along row 0, and the fourth completes the row. Cell (0,0) holds an orange both before and after the burst, so the first capture in which that cell differs from the board before the burst must be the burst itself. I poll every 15 ms for up to 3 seconds to find it. While row 0 bursts, the area right of the hand and below row 0 has to stay unchanged at exactly 0.0, and once the refill ends nothing may be left above the board. The fifth click completes column 1 and ends the level. I detect the level burst the same way, by watching rows 2 to 5 at the right, and I require more than 100 distinct colours there so I know the sweets are actually drawn.

After that burst, the bonus and the next-level caption fall at fixed times from the click, not from when I happened to notice the burst. So I need a monotonic clock in the test. I'll add nowMs on CLOCK_MONOTONIC and sleep for 2700 ms minus the time already spent. That difference can be negative on a slow run, so sleepMs has to return at once when given zero or less. Otherwise nanosleep would get a negative timespec. That guard is the only behaviour change to an existing helper.

The rest of the chain goes in order. First the info screen for level 2 fills the play area and waits for Enter. Then the level caption appears, and the tutorial page is gone and the time bar is up. The pause button at (540, 328) hides the tiles and the bar. The developer access sequence and the minus key shorten the bar without touching the board. Shift with 1 and 2 starts a new game at level 12, where the level box and the score change. Five more minus presses bring the clock under ten seconds. For that blinking bar I only save two frames 130 ms apart and make no assertion, because the blink repaint is known to be wrong. This test ends with expectCleanLog(false), where the others use true.

I'll give those faults their own test. After a 30-second jump, a pause and resume repaints the whole window, so any difference right of the bar between the frame before and the frame after means the old image was left behind. During the blink I sample ten frames and require that the bar is seen both shown and hidden. Its comment says it is disabled until the repaint is mended. I still need to check how it is kept out of normal runs, because its name carries no DISABLED_ prefix.

Edge cases: I move the pointer away to (600, 20) before settled captures so hover effects don't count as changes. Rectangle coordinates come from the kBoard constants and the 42-pixel cell pitch. The GameState unit test covering two lines at once and the dialog tests that change with this cover the logic side, so these tests only pin down pixels.